The window tests are flaky when other tests or programs share the same X server. Looking up a window by its WM_CLASS can return another process's window of the same class. It can also fail with an X error when a window vanishes during the scan. Pixel checks with XGetImage read wrong contents when something covers our window. Tests should find only their own window and read back what it actually drew.

Right now find_window_of_class walks the root's children via XQueryTree. It takes the first one whose XGetClassHint class matches, and on a failed query it returns 0 early. Two problems come from a shared server. Any process's "GRC0" or "DibTest" window can match. And a child listed by XQueryTree may be destroyed before XGetClassHint runs, producing a BadWindow error that the default handler treats as fatal. My fix is to have the window-creation code stamp _NET_WM_PID (and WM_CLIENT_MACHINE) on every window, then match on class plus a single-element _NET_WM_PID equal to getpid(), read through read_long_property. Matching on title or position would be weaker, since other tests use the same classes. I bracket the whole scan with XSync and swap in ignore_errors through XSetErrorHandler, syncing again before restoring the previous handler so that late errors still land on the ignoring handler. A failed query now sets count to 0 instead of returning, so the handler always gets restored.

For the covered-window problem I add keep_contents_when_covered. It redirects the window automatically through XComposite when the extension exists, so XGetImage reads the backing pixmap. Without Composite it does nothing beyond XSync. This means linking Xcomposite. The GRC0 fixture and the DibTest test both call it right after the window becomes viewable. A test should pin down that the lookup ignores same-class windows owned by another PID.